The client's per-stage time limits can misfire. An expiry that is already queued when its resolve or connect step finishes can still run its expiry action, for example when both land in the same turn. A resolver that answers at once also breaks the limits. Each limit should act only for its own stage. Separately, the reply size limit should also cover the decoded body, and a Content-Length over the limit should be refused as soon as the headers arrive.

Today `onStageTimer` treats an expiry as stale when the timer's expiry time lies in the future. That only works once the timer has been armed again for the next stage. `timer.cancel()` in `handleResolve` or `handleConnect` does not reach a handler that is already queued. If the operation completes in the same turn as its expiry, or completes without a new arm following, the queued handler sees an expiry in the past and runs `onExpiry` for a stage that is already over. Comparing times is fragile, so I'll count stages instead. `armStageTimer` bumps a `stage` counter and the handler captures that value. A new `endStage()` bumps it and cancels. `onStageTimer` then acts only when the captured value still matches.

A resolver that answers inside `resolve()` arms the connect limit before `start` arms the resolve limit, and the resolve limit overwrites it. So `HttpsClient::start` must arm first and resolve second. The `maxReplyBytes` comment should say it bounds the decoded content too, and that a larger Content-Length is refused at once. Tests should cover an immediate resolver, a resolver answered on demand, and a listener that takes the connection into its backlog but never accepts it, so the handshake never completes. That last case probably checks that the limit still applies after the connect stage ends.